In the create-and-solve results window, the roots list shows every root the same way, so real and complex roots cannot be told apart at a glance. The other solve results already colour roots by their nature. This window should match them: each root in the colour for real or complex.

The shared results window base holds the roots list and exposes it through lstRoots(), but it has no way to colour rows. FrmCreateSolve::fill only fills the list from roots.entries, so every root keeps the default foreground. I want one protected helper on the base, colourRoots, that takes a vector of RootNature indexed by row. It sets each item's foreground with rootColour, passing whether the root is complex. It goes on the base rather than inside FrmCreateSolve so that every results window colours the same way. The header has to include the root colours kit header to get RootNature.

Edge cases: the helper only walks min(list count, natures size), so a short natures vector leaves the remaining rows as they are. A NotFound entry is skipped. In FrmCreateSolve I derive each nature from roots.roots: any nonzero imaginary part means complex, otherwise real. A test should check that the created equation's real root is painted realRootColour() and its complex root complexRootColour().